The extra level applied when more than one set plays can only be obtained by handing over the whole window's control set, even though it depends only on how many sets play. Callers that only know the count, or tests, cannot use it without building those controls. It should take just the number of sets.

Today AcrescimoConjuntosDb takes a DesignControls and reads ctl.sldQtdTAVRO.Value() itself. It returns kAcrescimoDoisConjuntosDb when that value is greater than 1, and 0.0 otherwise. The rule depends on a single integer, yet the signature ties it to the whole UI control bundle. That makes it awkward to call from anywhere that already knows the set count, and awkward to test without building the controls. I will change the parameter to an int qtdConjuntos and keep the same comparison, so behaviour does not change. I am not handing over the slider object either, because that would still couple the rule to the UI.

The header declaration and its comment need updating to match. The known callers are LeNivelPlateia and MapaSpl::AplicaNiveisLaterais, and both will pass ctl.sldQtdTAVRO.Value() at the call site. Any other callers probably exist and need a search. A test should pin down three cases: 0 and 1 return 0.0, 2 returns kAcrescimoDoisConjuntosDb, and values above 2 also return that same constant rather than growing.